The UART settings, the settings dialog and the command-line link options all use Qt's serial port enums and port listing directly. We want every piece of the serial link to go through one project-level port type instead, so that settings and UI code stop pulling in Qt's serial module on their own. The dialog round-trip test must follow, and must still prove that every line setting survives a trip through the dialog.

The dialog test builds its data rows through a small helper, line(), that takes a baud rate plus QSerialPort::DataBits, Parity, StopBits and FlowControl and fills a UartSettings. The rows are the defaults, "every box changed" (921600, Data7, MarkParity, OneAndHalfStop, SoftwareControl), "short words, even parity" (57600, Data5, EvenParity, TwoStop, HardwareControl) and "rate not in the list" (250000, Data6, OddParity, OneStop, NoFlowControl). Each row is pushed through the dialog and compared on the way back.

UartSettings is moving its fields to QSerialPortPlus::DataBits and the related types, with the header now included in place of the Qt one. QUartConfig fills its combo boxes with QSerialPortPlus values and lists ports through QSerialPortPlus::systemPortNames(). QUART_Class and the CLI option tables change the same way. If the helper keeps the QSerialPort types, it probably either fails to compile against the new fields or keeps a direct Qt serial dependency in the test that the rest of the code is dropping. So I give line() the QSerialPortPlus parameter types and spell every enumerator with that scope. I don't keep a conversion from the old enums in the test, because that would check a mapping nobody uses anymore.

The rows themselves stay the same, because the point is to test the same coverage with the new types. That means keeping a rate missing from the combo list (250000), mark parity, and 1.5 stop bits, which the dialog offers but the CLI stop-bit table does not. I leave roundTripsThroughTheDialog untouched. It should still show that showSettings followed by reading back gives an equal UartSettings for every row.